When a job's body throws, whether from a refused allocation, a library error, or a throw of something that is no exception at all, nothing stops it from taking down the whole program. Its owner may also be left polling forever for a result that never comes. Whatever a job body throws should instead end that job alone, as a logged failure naming the job and the reason. The workers must keep running the next jobs. An owner that is waiting on the job must see it end, failed, so image bands and frame jobs cannot hang.

Today a job is a named function and argument in a record. A worker claims the record, or sys_threadjobrun runs the job on the caller when the queue refuses it, and the owner polls whatever state the body sets. Nothing catches a throw, so an exception out of a body escapes the worker thread, which probably ends the process. Even with it caught, the owner's done flag would never be set. A body that threw may also have left table mutexes locked or the workers' context current, and that would stall every later job and frame.

I want one boundary that every job body runs in, on a worker and on the caller alike. It catches and logs the failure and lets go of what the body took beyond what the thread held at job start. It releases the context first, since that release unlocks the frame mutex, and then each mutex down to its starting count. To release mutexes I need per-mutex lock counts per thread instead of the single held counter, because SDL mutexes nest. To tell the owner, a record carries a sys_jobfailure, a function and argument called after logging. I set it from a thread-local through an RAII scope, sys_failingjobs, rather than adding a parameter to sys_threadjob, so existing callers stay unchanged and nested scopes restore the outer action. img_bandstart takes the done flag and opens such a scope so that a failed band stores -1, and img_bandwait has to treat a negative value as failed rather than done. The frame-job record should open one around its queues too.

Tests should throw bad_alloc, a runtime_error and a plain int, the last after locking a mutex twice and taking the context. Each should check for the "failed:" log line with its reason, the release lines, that the owner's action ran, that the record is freed, and that a following job taking both mutexes still completes.